The scripted HTTP test server can only replay a fixed list of answers in order. Tests for digest authentication, and for CardDAV multigets that must stall or fail depending on what is asked, need replies that depend on each request. Tests should be able to supply a per-request reply instead.

Today ScriptedHttpServer is built from a QList<Answer>. In onReadable it picks the answer at index qMin(m_listRequests.size(), m_listAnswers.size() - 1), so the last answer repeats once the list runs out. That works for linear scripts, but a digest check has to read the Authorization header and verify the response hash. A card account has to parse which hrefs a REPORT body asks for, count multigets, go silent after some of them, and return a 404 when a deleted href is present. None of that can be written as an index into a list.

I am adding a second constructor that takes a Responder callable, stored in m_responder. When it is set, onReadable asks it for the answer and skips the list. The request is passed in before it is appended to m_listRequests, so the recorded log stays the same and bSilent still works. I am keeping the list constructor so existing tests stay unchanged. The header needs the Responder typedef, probably a std::function taking a const Request&. Tests should pin down that the responder sees every request and that a silent answer leaves the socket unanswered.